The trainer's Clear and Voice buttons do nothing today: pressing them during a scenario neither records the action nor updates the score or vitals. Wire them up so a voice report or clear action counts like the other AED steps. Trainer construction should also give the scenario its patient.

Today the Trainer constructor creates the Device, binds the engine and vitals timers, and registers the analyze, shock and trouble handlers. It never registers anything for Clear or Voice, so clicks on those buttons find no entry in the action table. The voice handling now sits in its own source with a registerVoiceHandlers entry point, and clear gets a matching registerClearHandlers. I call both next to the other register functions, before guardActions runs, so those two buttons go through the same guarding as the rest. The device header is split the same way, with troubleshooting on its own.

The voice code reads patient state, such as vitals updates and the scenario-over check, so the scenario needs a Patient object. I create s.patient with std::make_unique<Patient>(s) ahead of the Device and the timer binding, in case anything later touches it. I also include patient.h and scenarioclock.h.

A test should press Voice with power off and expect the "power must be on" message. With power on, it should check that the score rises once and that a repeat press gives no extra points.